Today anyone at the station can open Setup or take a fixture out of service with the Ctrl+number keys. There is no supervisor guard on either. We want an optional supervisor password. When it is set, Setup and the service keys ask for it first. A supervisor should be able to set, change and remove it from within Setup, and also from the command line. Setup should also offer a way to refuse part programs that are not released on the results server.

The setup dialog header now declares a constructor that takes only the station setup and a parent. Its form covers port or path, fixtures, program, board settings, serials, database, server and station name. Nothing in it knows about a password. The station window builds the dialog directly in editSetup, and the service shortcuts call toggleService with no check at all. The window needs a lock object it owns, here guard built from the remembered settings. The dialog needs a pointer to that lock so it can show and edit the password's state.

I am making the lock an optional constructor argument with a default of nullptr, placed before the parent. Callers that have no lock, such as tests, still build the dialog. With a null lock the password row is simply not added. I want the password edits to take effect at once, whatever OK or Cancel says later. The other choice, folding the password into the setup returned on OK, would mix a secret into the station setup and its audit trail. The header comment should say this plainly. The actual set, change and remove prompts reuse password_dialog with a password_task. The dialog holds a label for the state, plus three buttons and a row layout. showLock refreshes the label after each edit. The buttons must not be auto-default, or Enter in the form would open a password prompt.

The released-only checkbox belongs in the same header. It is read into and out of station_setup. Tests should pin down these points. The accessors work. Cancel after setting a password still leaves it set. A null lock hides the row. The checkbox round-trips through setup().